D4FreeMapAddValid tests whether a sector is already in the free map with its own hand-written bit arithmetic instead of the map's usual membership check. It should use that one check, so the rule lives in one place, with no change in behaviour.

Today the loop turns each pointer into a sector number (p / SectorSize). It counts the sector as present only when its 64-bit word index lies within Bits.size() and its bit is set. The pointer is added only when it is absent and D4PtrValid accepts it. That repeats logic the map's membership query should own, and two copies can drift apart. I'll have the loop call D4FreeMapHas(p) and keep the existing short-circuit order. The comment requires sectors already in the map to be passed over before anyone asks whether they lie in the file, so the membership test must stay ahead of D4PtrValid. I still need to check that D4FreeMapHas treats a sector beyond the bitmap's current size as absent rather than reading out of range, because the inline code's bounds check did that. This matches the wider tidying that folds RefillFromB and the periodic gathering into ChainsToA.

A test should confirm three things. A pointer already in the map is skipped and D4PtrValid is never asked about it. A pointer past the bitmap's end is still added when it is valid. An invalid pointer is never added. The window counts should come out the same as before.